Redrawing is slow once a screen holds many controls and each frame brings several dirty rectangles. For every rectangle, every showing child has its placement worked out again and its drawing code started, even when it lies wholly outside the rectangle. Working out a placement also looks up the control's picture, and sometimes its parent's, when neither is needed. Redrawing should cost roughly what the touched controls cost, with the same pixels on screen as today: the same positions, explicit-size anchoring, clipping and zoomed-child placement.

Today `Axis` fetches `ImageSurface()` on every call and hands it to `EffectiveZoom`. That helper returns at once whenever the zoom is positive, so the picture is only used when the zoom is 0 or less, meaning an explicit size. `ScreenPos` is similar. It fetches both its own surface and the parent's, plus the parent's shown size, before it tests `a.posZoomed`, `a.hasMotion` and `p->IsBase()`, and most controls fail those cheap tests. Placement runs for every control on every dirty rectangle, so this work is repeated far more often than it is used.

The fix there is only a matter of order. In `Axis` I read the zoom first and look up the picture only when the zoom is not positive. The remaining body of the old helper becomes `ExplicitSizeZoom`, which covers just the explicit-size case and no longer takes the zoom. In `ScreenPos` I test `posZoomed`, `!hasMotion` and `!p->IsBase()` first, and only then fetch the surfaces and the parent's shown size. The rounding arithmetic for the zoomed child stays exactly as it is. Neither function should change any result; they only skip lookups that the result does not depend on.

The larger cost is in drawing. `DrawChildren` builds a clip from the area and the child's clip rectangle, if it has one, and calls `Draw` whenever that clip is non-empty. It never checks whether the child itself lies in the area, so every showing child's drawing code starts for every rectangle. I plan to give each control a `DrawnArea`: its `HitRect`, cut by `ClipRectangle()` when `HasClip()`. A new `DrawChild` returns early when the area and that drawn area do not meet. Children of a skipped control are cut to it, so skipping them loses nothing. This does rely on `HitRect` covering every pixel the control paints. Rotated pictures are the case to check, so I need to confirm that their hit rectangle reaches the full rotated box, or the skip would leave parts unpainted. The saving and restoring of `dest.ClipRect` moves into `DrawChild`, so every caller gets it.

The base control loops over its dirty rectangles and calls `DrawChildren` once for each. In that loop, I would rather compute the showing children and their drawn areas once, hoist `ScreenBounds()` out of the loop, and call `DrawChild` directly for each rectangle. This only holds if drawing never changes placement, so I will look through the draw paths for anything that moves a control or changes its size mid-pass. Keeping `DrawChildren` for nested controls avoids duplicating the loop, and having both paths go through `DrawChild` means they share the same skip rule.

A few edge cases need care. A child whose clip lies outside its own rectangle gets an empty drawn area and is skipped, where the old code still started its drawing code whenever that clip met the area. An explicit size on a control with no picture, or with a picture of zero width, still falls back to 256. Flips and motion still reach `OwnPosition` as before, because `TAxis` is built from the same fields.

The tests should pin down that nothing visible changes. A zoom change should redraw the old place while the anchor moves. A flip should recompute the size at once. An explicit width should still stretch the picture and keep region cuts where they lie. A zoomed child of a zoomed picture should land on the same pixel. Ideally one more test shows that a control outside every dirty rectangle is never asked to draw.